Every object of a drawing keeps a weak link to its display node in the scene, and that link is currently as large as a shared pointer: two pointers per object, plus a separately counted block behind it. On very large drawings this adds up. The link should shrink to a single pointer while behaving exactly as it does now. It must still answer nothing once the node is freed, whether the view frees it or it goes for any other reason. Copies must still be cheap, and counting must stay correct when handles are copied or dropped on different threads.

Today TSceneNodeHandle wraps a std::shared_ptr<TSceneNode*>. The node creates that shared cell lazily in Handle() and keeps it in its Self member. Its destructor writes nullptr into the cell, so every handle's Get() then returns nullptr. This works, but a shared_ptr is two pointers wide, and one handle sits in every object of a drawing. Only the weak-link behaviour matters here. The generality of shared_ptr, with its separate control block, is not needed.

I will replace it with an intrusive slot that holds the node pointer and an atomic reference count, and the handle will hold a single raw pointer to that slot. The node's own Self becomes a handle too, so the count includes the node's reference. The slot then lives as long as either the node or any outside handle does, and there is no separate ownership path to reason about. Increments can be relaxed. The decrement uses acq_rel, and the handle that brings the count to zero deletes the slot. Copying a handle adds a reference, and moving one steals the pointer and leaves the source empty. Assignment takes its argument by value and swaps, which handles self-assignment and releases the old slot in the argument's destructor. I could have used a std::weak_ptr-style pair instead, but that keeps the two-pointer size that is the whole problem.

The scene source has to follow. The node destructor clears Slot->Node before Self's own destructor drops the node's reference. Handle() creates the slot with new TSlot{this} the first time and then returns a copy of Self. TSceneNode is already a friend of the handle, so it can reach Slot directly. A node that never hands out a handle never allocates a slot. Reading Node in Get() is a plain load, as reading the shared cell was before, so cross-thread expectations there should be no different from today's.

Tests should pin down the following. A handle outliving its node returns nullptr and reports false. The slot is freed when the last handle goes, whether that is before or after the node. Copy, move and self-assignment keep the count right. The handle's size equals one pointer.